Exporting a collection or environment whose name is very long produces a filename that exceeds the file system's 255-byte limit once the extension is attached, so saving fails. Exported filenames should always fit, keep their extension, and stay readable.

Right now both export routes build the filename by concatenating export_file_slug of the name with a fixed suffix. For a collection that suffix is ".tarmel.json" or ".postman_collection.json", and for an environment it is ".env" or ".postman_environment.json". Nothing bounds the total length, so a long collection or environment name gives a filename the save dialog or file system rejects. I want one helper that takes the name, the fallback and the extension, and returns a name that fits within kMaxFileNameBytes. That way neither route repeats the bound logic.

Trimming must respect UTF-8. I'll walk the slug with decode_utf8 and stop before the character that would overflow the room left after the extension, so a multibyte character is never split. After the cut I drop trailing dashes so no "-" sits before the extension. If nothing is left, I fall back to the fallback word, clipped to the room.

Tests should pin down several cases. A short name is kept whole. A run of two-byte characters, with zero to two leading ASCII bytes, lands within one byte of the limit and is cut on a character boundary. A space-turned-dash at the cut point is removed.